Control events such as a tick box click, a text change, a double-click, a timer tick or a form close each hold one handler, so installing a second reaction silently replaces the first. Several parts of the app need to react to the same event independently without clobbering each other.

Today each event is a single std::function member. TextBox::onChange, TickBox::onClick and CaptionedControl::onClick are declared that way in the header, and Control::onDoubleClick is probably the same. The control code fires them with "if (handler) handler()", and every window wires them by plain assignment. That makes the last assignment win. The settings test helper relies on this by assigning nullptr to stop the exclusion reactions from clearing partner boxes. I'm replacing each of these members with a Signal<> that keeps a list of connections. I'd rather do that than chain lambdas by hand at every call site. Firing becomes notify(), so the null check disappears. Every assignment becomes connect(), and the nullptr reset becomes disconnectAll().

The callers that have to move are onTick on the timers, onClose on forms and the window constructors. The <functional> include goes from the control header. Form::onClosed still takes a Form& and stays as it is for now. The tests need to pin down a few things. Setting the same value fires nothing. A reaction that cascades into another box still runs exactly once per real change. A close requested from inside the close behaviour is still ignored.